The stock panel in the user purchase request detail is only tested for requests that use the fixture's default warehouse. When a material is stocked in more than one warehouse, the panel should show the current stock of the warehouse the request belongs to, not the material's default one. No test covers that, so a regression that reads the wrong warehouse's figures would go unnoticed. Please extend the stock panel test so a request tied to a second warehouse is checked against that warehouse's stock. The extra data should not linger afterwards, even if a check fails.

Today stockPanel is data-driven over two columns, the material and whether another pending request exists. It inserts a request through the fixture and computes the expected figure with kovar_mat.estoque_atual_almoxarifado, always passing EditorFixture::Warehouse. Every row therefore exercises the same warehouse, and a panel that ignored the request's warehouse would still pass.

I want a row where the stock material also lives in a second warehouse and the request points there. I'll add an int "warehouse" column, with 0 meaning the fixture's own warehouse, and give the existing rows 0 so their behaviour stays unchanged. The new row uses StockMaterial, nothing pending, and warehouse 1. When the value is nonzero, I'll use raw SQL through m_fixture->exec to create a kovar_mat.estoque row for that material and warehouse, add an entry movement of 3 units dated 2002-01-02, and update the request's codigo_almoxarifado. Then I compute the expected figure with warehouse ? warehouse : EditorFixture::Warehouse. Using the database function for the expectation, rather than hard-coding 3, keeps the test aligned with how the figure is defined. Because the second warehouse holds only that movement, its figure should differ from the default warehouse's, so the row can tell the two apart. I still need to confirm this against the fixture's data for the default warehouse.

I could extend EditorFixture::Request with a warehouse field, but the second warehouse's stock and movement rows aren't part of what a request insert does. Doing it inline keeps the fixture untouched for one row. That raises cleanup: later tests share the fixture's database, and QVERIFY/QCOMPARE return early on failure. So I'll wrap the deletion of the movement and stock rows in a qScopeGuard declared right after insertion, guarded by the same warehouse check. It runs however the function exits. The request row itself is presumably cleaned up the same way the existing rows are; that's worth a look but it isn't new. I'm assuming warehouse code 1 exists and is different from EditorFixture::Warehouse. If they happened to match, the insert into estoque could collide, so I should check the constant. The material's company comes from EditorFixture::Company for the movement.

While touching the includes I'll move QScopeGuard so it sorts after QRandomGenerator. The test should show that, for the second-warehouse row, the panel's current stock matches estoque_atual_almoxarifado for warehouse 1, formatted by StockFigures::format. It should also show that the three existing rows still pass with the default warehouse. If the editor currently reads the material's default warehouse, this row will fail and point at the code to fix.